The SSE scanning loop in findBytes tracks two cursors at once: the window pointer p and a separate "next window" pointer. This makes the advance logic hard to follow and easy to break. I want the loop to manage one cursor in a single, obvious place while finding exactly the same matches in the same order.

Today the outer loop is a while loop that loads two 16-byte windows, one at p and one at p + m - 1, and builds a candidate mask. It sets next to p + 16 and walks the mask with __builtin_ctz. When a candidate's end, after, reaches or passes next, it moves next to after and breaks out. Otherwise it clears the mask bits below after - p. At the bottom, p becomes next. Keeping next alongside p is the confusing part, because the reader has to hold both in mind to know where the scan goes.

I'll turn this into a for loop that advances p by 16 in its increment. On the early break, I set p to after - 16 so that the increment lands exactly on after. That gives the same result as the old assignment from next. The non-break path still clears mask bits using after - p, and that shift stays under 16 because after is below p + 16 there. Tests should cover matches that run past a window's end, candidates rejected by rest, and matches close to lastStart, so the scalar tail still starts from the right place.